When a lossy frame has to be found from the picture alone (a cold search with no prior), the search near the expected counter keeps surveying strips even after a candidate already fits beyond doubt. At 160x120 it spends about 1500 strips there. It should stop as soon as a candidate fits surely, so cold identification costs far less while still finding the right frame.

In a cold IdentifyLossy call, the search around the expected counter appears to run through its whole strip budget, about 1500 strips at 160x120, before it reports a match. The best candidate is often clear much sooner than that, so the rest of the strips are wasted. The fix I want is an early exit in that near-counter search: once a candidate's fit passes the same sureness test the verifier already uses to accept a match, the search stops. I prefer this to shrinking the budget, because that would hurt the hard frames that really need the full search. I still need to check how the search loop judges "fits surely" and make sure the early exit uses that same judgment, not a looser one.

The test should pin two things. First, the right counter is still found. Second, m.strips stays under 1000, which is well below the old spend. I'll use two counters, 300 and 1801, each with its own noisy plasma frame from Noisy(Plasma(...), 3, 5), so the result does not depend on one lucky position.